The hand tests for the deuces-wild game answer with 16-bit integers set to 1 or 0 instead of a plain yes or no. The hand classes are an unscoped enum whose hc-prefixed names leak into the cards namespace and quietly convert to integers. Callers have to compare against 1, and the classifier's result can index arrays with nothing to mark it. The tests should answer with booleans, and the class should be a scoped type whose numeric place in ranking order is asked for openly. Which class each hand gets must stay the same.

Today each of the ten tests, from isRoyalFlush down to isThreeOfAKind, returns std::int16_t. A small helper in the anonymous namespace, answer(bool), turns a boolean expression into 1 or 0. Callers then check for "== 1". isDeucesRoyal checks that isStraightFlush is "!= 1". isStraightFlush stores isStraight and isFlush in int16_t locals and compares each to 1. classifyHand fills an array of int16_t answers and picks the first equal to 1. The values really are booleans dressed up as integers, and the helper exists only to do that dressing.

I want every test to return bool. answer() then has no purpose and goes away: each expression it wrapped is returned directly, and every literal 1 or 0 return becomes true or false. The provisional locals in isFlush and isStraight become bool too. isStraight ends with "return provisional", so the type of that local matters. isDeucesRoyal's guard becomes a plain negation of isStraightFlush. isStraightFlush keeps calling isStraight before isFlush, because the comment there says both are always asked in that order. I keep both calls as separate statements instead of folding them into a short-circuit &&, which would skip isFlush whenever isStraight answers no.

The enum becomes an enum class with plain names (None, RoyalFlush and so on) and the same numbers 0 through 10. The numbers matter beyond this code, since the header says the accounts file and the pictures count by them. Because a scoped enum no longer converts implicitly, classifyHand's cast from i + 1 still works, but the final fallback has to be spelled HandClass::None. I could keep the old unscoped enum and only rename it, but the implicit conversion is exactly what lets the result slide into array indexes unnoticed. A small constexpr rank() in the header gives that conversion a name, along with a count of paying classes. I considered a template or a map instead of rank(), but a static_cast behind one named function is enough. The numbering is fixed and documented.

Other code has to follow. The header declarations change to bool. In the exhaustive test program, the HandTest function-pointer type becomes bool(*)(const Hand&), the expected-class function uses the scoped names, and the tallies index through rank(found) with a size_t cast. The "== 1" checks there drop as well. The main window and anything else that used hc-prefixed names, indexed by a class, or compared a test result to 1 will break at compile time, which is helpful. I still need to go through them, especially places that write counts to the accounts file, to be sure they index the same slots as before.

One edge I check: nothing compared a result against 0 or used one as a number in arithmetic. If something did, bool would still convert and could hide a mistake. The comments in the code and header that say "answers 1" should say "answers yes".

The test that matters is the existing exhaustive one: deal every hand, compare classifyHand against the independent expectedClass, and check the per-class totals and the accepted-by-test matrix against the fixed counts. Those numbers must come out identical. That shows the type change altered no classification and that rank() indexes the same slots the old implicit conversion did.